The trail effects component only hands out a plain reference from GetTrailEmitter. A caller that wants to keep a trail's particle emitter alive has to take the address of that reference and wrap it in a new RefCounterPtr. That is awkward, and it does not say clearly who owns the emitter. The tests already do this, for example to check that the destructor releases the emitters. Callers should receive the trail's own counted handle to the emitter, so they can share ownership directly or simply dereference it.

Each entry in trails_ already holds its emitter as a counted pointer, and GetTrailEmitter(size_t) dereferences it and returns kol::TParticleEmitter&. Because of this, the destructor test builds its RefCounterPtr<kol::TParticleEmitter> values from &trails->GetTrailEmitter(0) and index 1. That adopts a raw pointer that someone else already owns. Whether this works depends on how RefCounterPtr counts references, and I should check that before relying on it. Returning the stored handle avoids the question altogether.

I'll have GetTrailEmitter return a const reference to the stored kol::RefCounterPtr<kol::TParticleEmitter>. It still looks up with trails_.at(index), so an out-of-range index behaves as before. Returning by const reference does not bump the count unless the caller copies it, and the copy is exactly what the destructor test wants. I could keep the reference getter and add a second accessor for the handle, but two ways to reach the same emitter invite the raw-address pattern again. One accessor that returns the owning handle is simpler.

Every call site then has to change. The call in the arrival loop becomes GetTrailEmitter(0)->GetEmitter().IsEmitting(). The copied-emitter test binds its local reference through *trails->GetTrailEmitter(0). The destructor test copy-initializes first and second straight from the returned handle. Other callers elsewhere in the project probably exist and need the same treatment. The tests should keep pinning down the same things. After the trail arrives, the emitter stops emitting and the trail count reaches 0 with exactly one arrival. The copied emitter is enabled, has no parent link and has scale 1.5. After Update the screen's object list is back to its earlier size, while the held handles keep the emitters alive.